Writing settings has grown extra dialogs and checks that are no longer wanted. A failed write now offers a retry button and adds a note about partly written settings. A stale clock asks a question before writing, and warnings fill the preview and batch output. I want the plain write flow back: one ordinary box per outcome, no clock question, no warnings.

Right now `showFailure` builds the failure box. It joins the message with `failureNote()` and, unless `offersRetry_` is off, offers a choice between "Повторить" and "Закрыть". `finish` emits `writeFinished` and then, if "Повторить" was chosen after a failed write, `retryRequested`. A timeout presenter, a box on `waitCancelled` and a loss note in `lineLost` all hang off the same state. In `JournalledWrite::start`, `settleClock` asks Да/Нет/Отмена, and Отмена refuses the write. The preview carries warnings, which the batch command prints after turning off retry and the clock question. I am removing all of this rather than hiding it behind more switches. Those switches exist only so batch mode can opt out.

After the change, a timeout emits `writeFinished(TimedOut)` directly. A wrong reply goes through the same `confirm` as success, with its own text. A cancelled wait shows no box. Whatever still connects to `retryRequested`, or calls `setOffersRetry`, `setAsksAboutClock`, `setLossNote` or `setTimeoutPresenter`, still needs a look. So does `write_warnings.h`. Tests should pin down that `writeFinished` is emitted exactly once per outcome. They should also check that the lost-line text carries no note, that the preview starts without warnings, and that a write starts without a clock question.